The program can model only a plant whose coefficients stay fixed for the whole run. There is no way to have the plant change at given times, so the tracking methods (forgetting-factor RLS, Kalman) cannot be exercised on what they are meant for. Users want a command at the end of the experiment menu, "Изменения объекта во времени…", to define the plant's changes over time. They also want any methods added beyond the original eight to sit below the designed method items, set apart by a separator, so the designed layout of the estimation-method menu stays as it was.

Today the method menu in MainWindow::createMenus puts every action of methodGroup_ into methodMenu_, then the blank item, a separator and the compare item. createActions names the items from methodItemNames, a fixed array of eight designed names ("N6" through "N15"), and a method added later is named after its number. As soon as a tracking method exists, its item lands among the designed ones, ahead of the blank item. That breaks the layout the menu was designed with. There is also no menu entry at all for editing the plant's changes over time.

For the menu, I'll keep the designed items together with their blank item, and put anything past them after a separator. I'll add a constant kDesignedMethodItems = 8 and also use it as the explicit size of methodItemNames. That way the array and the split point cannot drift apart: a ninth initializer becomes a compile error. The cut is std::min(methodItems.size(), kDesignedMethodItems), so a table with fewer methods still works. The extra separator and the extra items are added only when more methods exist, so a plain build keeps the old menu exactly. The split needs qsizetype on both sides, and <algorithm> for std::min. I'm relying on methodGroup_->actions() returning the actions in table order, which the loop over MethodTable::All() probably guarantees.

For the plant changes, I'll follow the existing AttachExperiment pattern rather than build the item in createActions. A new AttachPlantChanges(PlantChangesDialog*) stores the dialog, appends a separator and an action named "PlantChanges" to experimentMenu_, and connects that action to refreshStatusLine. The status line will probably show a count of plant changes through ExperimentSummary, so it has to update after editing. The slot definePlantChanges goes through Command, like the other commands, and calls plantChanges_->Edit with state_.setup and the current decimal separator. That requires experimentMenu_ to exist, so the attach call has to come after the experiment menu is built. The program wiring still needs a look to make sure the call happens after AttachExperiment. The header needs a forward declaration, both members and both functions.

For tests, I want the method menu pinned down. The first eight actions are followed by the blank item. The added methods come after a separator, which sits before the final separator and the compare item. With no extra methods, the menu matches the old one. For the new item, the help test should find "PlantChanges" and open its tracking topic with a plant of order 2 set. A further test should confirm that the status line refreshes after the dialog closes.